Sending an NR240 record as a viewer package fails with "Ошибка инициации записи для НР240" unless something has installed a package builder factory, and none is installed by default. NR240 records should go out through a builder that reads the record over the bulk link, with no setup needed.

Right now g_factory starts empty, so CreateNR240CommandCreator returns null until someone calls SetNR240CreatorFactory. The device record files then report the "initiation" error for every NR240 record. The factory signature also carries a data pointer and size that the only caller always passes as nullptr and 0, meaning "read over the bulk link". I'll drop those two parameters so the factory takes only the path, by value, and is moved through. I'll also initialise g_factory with CreateBulkNR240CommandCreator from NR240CommandCreator.h. Keeping SetNR240CreatorFactory lets tests swap in a double and restore the previous factory, and the empty-factory guard stays. The header comments and the SendDeviceFile call have to follow the new signature.

Tests should run the real builder against the simulated NR240 and check the operator's messages in order for each failure. An 8-character name or a path with no separator should give only the initiation error. A missing or empty description, a closed link, a failed size query or read, a read longer than the size, and a missing or empty soft_ver should give the version error and then the command error. A third character of no known kind with a valid version should give only the command error. The simulator therefore needs a protocol file and a report for the NR240.